The multi-file archive writer always reaches the process-wide system calls directly, whether it is locking, reading the old archive, checking input files, opening the old archive to copy kept entries, or writing the new one. It therefore cannot run against a caller's `RXM::sys::System`, and tests cannot give it a fake file system. The reader, the search path and other pieces already accept a system. I want the writer to accept one too, while the existing constructor keeps its current behaviour. Renaming and adding entries should also refuse bad names with the same codes and wording.

Today `MultiFileWriter` reaches the file system in several places, and none of them share a route. `Measure` calls `RXM::sys::Calls().inspect`. The `Copier` opens and closes the old archive through `RXM::sys::Calls()`. `LoadExisting` builds a default `MultiFile`, and `Commit` builds an `ArchiveWriter` with no system. Added disk entries get a default `DiskFile`, and the `ArchiveLock` is default-constructed. `MultiFile`, `SearchPath`, `SharedHandle` and `ElementSlab` now take an `RXM::sys::System&`. The writer is the piece left pinned to the global, so a test that substitutes a system for the rest of the archive code still has the writer touching the real disk.

I am adding a constructor that takes `RXM::sys::System& calls` and storing it as a `system` pointer. The old constructor delegates to it with `RXM::sys::System::Default()`, so existing callers see no change. I am using a pointer member rather than a reference so the class keeps the shape it has. Every collaborator the writer creates has to get the same object, or a test would split its work between the fake and the real disk. That means the lock, the `MultiFile` opened in `LoadExisting`, the `ArchiveWriter` in `Commit`, the `DiskFile` the `Copier` makes for disk entries, and the inspect, open and close calls. The `Copier` reaches the system through its `writer` back-reference, like it already does for the lock and chunk size. I could have passed the system into each function that needs it, but all of these hang off the writer instance, so one member is simpler. Other files probably need to match, such as the header gaining the member and `ArchiveLock` and `ArchiveWriter` taking a system, and those still need a look.

The second problem is name checking. `RenameExisting` and `CheckNames` each check the length against `kymf::kLongestName` and call `CheckSafeName`. Their messages differ: one says "is longer than 69 characters", the other "is empty or longer than 69 characters". The archive format code now has `CheckEntryName(name, length, subject)`. It returns `kNameTooLong` or `kNameRefused` with a described fault. I am routing both paths through a small member, `CheckName`, that stores that status and returns whether it is ok. The subject combines the archive name with the quoted entry name, so either failure names both.

The edge cases need care. `CheckNames` used to refuse an empty name explicitly with `kNameRefused`. The shared check only tests the length bound and then calls `CheckSafeName(name, length)`. I still need to confirm that `CheckSafeName` refuses an empty name, or an empty entry could slip through. The length is now passed in, taken from `to.GetLength()` and `entry.name.size()`. That probably makes a `std::string` name with an embedded NUL get judged on its full size rather than up to the first NUL, and I should verify `CheckSafeName` handles that. The message text changes from the hard-coded "69 characters" to the format code's `Describe` wording. Any test matching the old strings has to change with it.

After `CheckName`, `CheckNames` keeps building `quoted`, because the duplicate and existing-entry messages below still use it. `files/SafeName.h` and `backends/SystemCalls.h` are no longer included here. `backends/System.h` replaces them.

Tests should build a writer on a fake `System` and check that inspecting inputs, locking, reading the old archive and writing the new one all go through it. The default constructor should still work on the real disk. Renaming to an over-long name should give `kNameTooLong`, and a refused name should give `kNameRefused`. Adding such names should give the same codes and wording. An empty entry name should still be refused.